When the meta keys input_width and input_height name a size other than the one the ONNX file fixes for its image input, construction of YOLOv8Seg fails with an OpenCV assertion from deep inside some layer. That message does not say what is wrong. At start-up, the error should instead name the model file, the size the network takes and the size the meta keys give, so the user can see the mismatch and fix the meta. A matching size must still load as before, and so must a network whose input size is not fixed.

The ONNX summary reader walks the protobuf wire format by hand. It finds the model's graph and, for each node field, records the op_type once in graph order. Start-up uses that list to reject int8 exports that are not yet prepared. OpenCV's importer does not report the input shape, so right now nothing compares the network's input size with options.input_size. A wrong size only shows up when the trial forward pass runs, and the error then carries only the file name, the size and OpenCV's own message. I want the summary to also carry the image input's size, taken from the graph itself, so the check can run before readNetFromONNX.

The graph's inputs are ValueInfoProto messages (field 11). Older exporters also list every weight among the inputs, so I collect the initializer names (field 5, each TensorProto's name at field 8). The image input is the first input whose name is not an initializer. I do not assume it is the first input in the list. I have to collect first and decide after the loop, because initializers and inputs can come in any order within the graph. From that ValueInfoProto I follow type, then tensor_type, then shape, and read each dim's dim_value. A named dimension such as dim_param, or a missing one, counts as 0, meaning not fixed. The result is a cv::Size only when there are exactly four dims, H and W are both non-zero, and both fit in an int. Otherwise it stays empty, and the check is skipped, so dynamic-shape exports are not rejected. The size is width from dims[3] and height from dims[2]. Malformed messages already throw Malformed, which the surrounding try handles.

On the other side, the check function has to take the options instead of just the file, and so does loadNetwork. The check fails only when graph->input_size is non-empty and differs from options.input_size. The message reads "takes WxH images, but the meta keys input_width x input_height say WxH". A small helper formats the sizes, and the existing trial-run error can use it too. The class comment should list the input-size mismatch among the start-up errors. The header gains the field and needs opencv2/core.

For tests, the old case "input size the network rejects" is moved into a new test that checks the exact new message. There are two directions: the 640 colour-patch model given 320x640, and a 320 yolov8n export given 640x640, skipped when that file is not built. A third case checks that the 320 export with a matching 320x320 and 80 classes constructs without throwing.